A span like "I JOUR COMPLÉMENTAIRE AN 5 AU 2 VENDÉMIAIRE AN 6." at the start of a line, as in an OCR'd title, is read as a single date, not as one span. It should be read as one span, as it already is after "du", because headings often leave "du" out.

Today `Jusque` joins `trouve` with the date after it in only two cases. The first is "depuis [le] … jusqu'au …". The second is "du … au …", where "au" is not at a new paragraph (`!j_[q].alinea`). Without "du" before token `d`, the code returns, so a heading that opens straight on the date never becomes a span. I want a bare "… au …" to count as well when the date starts a line, and I plan to check that with `DebutDeLigne(d)`. I'll confirm it means what I need here. I don't want to accept every bare "au", because mid-sentence "au" is too often just "to the" and would glue unrelated dates together. A line start is narrow and fits headings.

Everything else stays as it is. The alinea check on `q`, the "depuis" branch, and the refusal of a span that ends before it starts all remain. Tests should show a span read both after "du" and at a line's start. Both should give 17 Septembre 1797 – 23 Septembre 1797, carrying the Roman-"I" warning from the new reading.